The messages the precise-orbit reader (SR RDPREI) writes for a bad epoch record do not share one layout. A position or velocity that is not finite or beyond 1.0E9 m lists only the file name, with its own labels. The P-V format and wrong-position faults print their location lines but label the epoch and the expectation with their own widths. Other readers already report file faults in a common form. All three RDPREI faults should report the file, line and keyword that way, with aligned EPOCH, SATELLITE and EXPECTED labels, so a user can find the bad record quickly.

Three fatal paths in the epoch reader each build their message line by line. `valueError` assembles the headline, then `B17`-indented "EPOCH:", "SATELLITE:" and "FILE NAME: " lines, runs them through `context(l)` and writes them with `message`. The velocity-record error, when a keyword is set, pushes the `whereLines` of `place({}, line)` and then "EPOCH       :", "EXPECTED    : " and two explanatory lines. `wrongPosition` does the same in its keyword branch. The result is three slightly different layouts, and the same `fmt::write("(I5,4I3,F6.2)", ...)` call for the epoch repeated three times.

The cause is not a wrong value. Each fault was written by hand rather than through the shared way to report a fault in a file. `fileFault` takes a headline and a `FilePlace` and already serves other readers, such as the message for satellites left out for lack of a satellite number. Routing these three through it gives the file, line and keyword lines in the common form. I only supply the epoch and the fault-specific lines, which go in the call's fourth argument, probably printed after the place. I should confirm in `fileFault` that this is the order, and that its indent matches the `B17` these lines used before.

For the epoch I add a small member on `EpochReader` that formats year to second with the existing format. All three callers use it, including `wrongPosition`, which reaches the fields through `r`. I shorten the labels to "EPOCH     :", "SATELLITE :" and "EXPECTED  : " so their colons line up with one another. I could keep building vectors and just share a helper that appends the place lines. But that leaves each fault choosing its own layout again, which is the thing to end.

There are edge cases. `valueError` has no line in hand, so it passes `place()` with its defaults. The file and keyword appear, but no line, which matches what it knows. I need to check that `fileFault` covers what `context(l)` added before, since that call goes away. The velocity-record error without a keyword keeps its older message (file unit, "SUBROUTINE RDPREI MUST STOP PROGRAM"), and `wrongPosition` without a keyword keeps its headline plus "FILE NAME :" through `message`. Of the two faults with a keyword branch, only the keyword paths gain the location layout, because only there does the caller's keyword name something useful. In `wrongPosition` I hold the headline in one string so both branches print the same text. Every path still ends in `EXITRC(2)`.

The headlines themselves do not change, so anyone matching on " *** SR RDPREI : POSITION OR VELOCITY NOT FINITE OR BEYOND 1.0E9 M", " *** SR RDPREI : PROBLEM WITH P-V FORMAT" or "AT WRONG POSITION" still finds them. Anything that compares the detail lines verbatim, such as stored reference outputs, probably needs updating for the new labels and the place lines. I should search the project for such expectations.

A test should feed the reader a precise orbit file with a non-finite coordinate, a position record without its velocity record, and a satellite out of header order. Each should run under a keyword and, where that branch exists, without one. It should pin the exact lines written to the error unit: the headline, the place lines from `fileFault`, the epoch text in I5,4I3,F6.2 form behind the aligned label, and the satellite or expected text. It should also check that the run stops with code 2 each time, and that the no-keyword branches print the same lines as before.